The command line's design-parameter options set the nine numeric fields, units and gage system. They cannot set how temperature rise is judged, the cores' Al tolerance, or whether turns are solved at nominal or worst-case Al. Scripted designs need these choices settable without the window, and checked the same way the window checks them.

Today ParameterOptions holds the nine field values plus gageSystem and unitSystem. applyParameterOptions hands those straight to acceptDesignParameters. The record's per-application design choices (rise limit by, Al tolerance, design at) have no option, so a CLI user is stuck with whatever is stored. I'll declare two more name maps beside the existing ones, kRiseLimitByOptionNames for "program" and "check" and kDesignAtOptionNames for "nominal" and "worst-case", so addChoice handles them like --units. ParameterOptions gains optional riseLimitBy and designAt as ints, and alTolerance as a string, not a float. Keeping the typed text lets the window's character check reject inputs like "8%" or "-1" with the parameter-9 message, instead of losing that check during a numeric parse.

In applyParameterOptions I'll start from the record's current choice entry and overlay only the options that were given. I'll check the choices before acceptDesignParameters stores anything, then store them only if both succeed. That way a bad tolerance leaves the record untouched, as the window's OK does. Tests should cover the 0 to 30 bounds, a value of 30.5, invalid characters, list indices outside their lists, and that choices stay per application.